A played MIDI file always shows up as a single simulated input, so a file recorded from several inputs, with one track per device, collapses into one source and the per-input analysis is lost. Playing such a file back should keep its inputs apart. The status line should also show how far playback has got against the file's length, for example "0:12 / 0:20".

Today FilePlayer holds one sourceIndex, and run() stamps every event's source with it before pushing to the queue. That is fine for a one-input file. A recording saved from several inputs, though, has events whose source is the file's input number, and overwriting that merges them. I'm keeping the single-index constructor as it is, storing a one-element vector and an oneInput flag, so existing callers behave the same. A second constructor takes a vector of indices and maps the file's input n to sourceIndices[n]. Events whose source is negative or past the end of the list are skipped rather than guessed, so run() needs a continue in that branch.

For progress, I compute the length once in the constructor as the latest finite event time, starting from 0 so an empty file has length 0. An atomic position records the time of the last event pushed and jumps to the length at the end, so the readout reaches "n / n" even if trailing events were skipped. Tests should cover the source mapping, dropping inputs outside the list, and the length for empty lists and lists containing non-finite times.